The batch tool cannot fetch race entries, race results or fan handbook data from the official site, so users must download them by hand before running other commands. Add a `download` command to the batch tool that takes a date or date range, the kinds to fetch and an output folder. List it in the main help.

Right now RunBatch sends every argument list through Parse into an Arguments struct, and the help text lists the commands it knows, ending with card. Download takes different options: a date range, a comma-separated kinds list and a directory, plus its own help. Bolting those onto the shared Arguments and Parse would clutter them. So I plan to catch "download" as the first argument at the top of RunBatch and hand the whole args, out, err and currentFolder to a separate RunDownloadCommand in its own header and source. The empty-args check comes first so the index is never read out of bounds. The main help gets one entry that points to `aquaprog-batch download --help` for the details. Nothing else in RunBatch changes.

Tests for this command must not make real requests or wait the one-second spacing between calls to a host. The command creates its own Downloader, so tests cannot pass a timing in. I want a process-wide default (DefaultHttpTiming) that tests can override, and the Downloader constructor uses it as its default. A test should also check that the unmodified defaults stay 10 s connect, 120 s total and 1 s spacing.